Searching the truck list by plate number walks every live truck of the station and checks each one with a substring test on the upper-cased number. As the tables grow, that search gets slower, and so do the similar searches on shippers, consignees and trades. Plate-number search should use the search index that the other lists are moving to. It must still find any part of a plate, keep only the station's live trucks, and keep its current ordering: oldest first when no page is asked for, newest first in pages.

Today TruckService::list builds its statement from truckSelect. That string has the column list, FROM trucks t, the three truck_dict joins and the filter on organ and deleted. When a number is given, it adds a case-insensitive instr condition and binds the number after the organ. Every row of the station goes through that instr test, so nothing can use an index. The number is read with request.text, limited to 20 characters, and that stays as it is.

The search now goes through a shared SearchIndex helper, which the party and trade services also pick up. SearchIndex::match gets the connection, a target and the text. It hands back a source to select from, values to bind for that source, a condition to append, and values for the condition. With SQLite the index is probably an FTS5 trigram table whose rowid is the record id. That means the source has to replace the bare trucks t, likely by joining the hits back to trucks under the same alias t. For this to work, truckSelect has to split into its column part and its join-and-where part, so that a source can go in between. I call them truckColumns and truckTexts and rebuild truckSelect from the two parts, because other code in this file probably still uses the unsplit form. The trade service solves the same problem by passing the source into selectTrades. Splitting the strings here keeps the change small.

Bind order now follows where each placeholder sits in the text: source values first, then the organ, then condition values, then page size and offset. Getting that order wrong would silently bind the wrong values, so it is the main thing to check. With an empty number, the match should probably fall back to plain trucks t with no extra values, and that needs a look in the helper. Very short texts need a look too, because a trigram index can't match fewer than three characters. The old upper/instr test was case-insensitive, so the helper should keep that behaviour, or do its own fallback for short texts.

Tests should cover these cases: a search on the middle part of a plate, a search in different letter case, a one- or two-character search, an empty search that returns every truck oldest first, paging that stays newest first, exclusion of deleted trucks and of other stations' trucks, and a renamed truck found by its new number.